When entering a holiday in enter mode, the memory check should require room for a record for every year. This should hold no matter which record happens to be open. If one year is refused, none of the later years should be stored, so a half-written holiday never fills the program.

StoreHolidayPriorityTimes takes the years, the edit mode and, it seems, the index of the open record. My suspicion is that in enter mode the open record is treated as something it can overwrite, so the capacity check comes up one short. When one year fails, the loop probably goes on and stores the rest. Enter mode appends rather than replaces, so the open index should not reduce how much room is needed. Whatever the index, the whole set of years needs room before anything is written. I prefer checking room up front over rolling back after a partial write, because a refusal then leaves the program untouched.

The test sets Bewft and stores the first of threeYears() as an existing record. It sets RecordCapacity to 3, which leaves room for only two more, and passes index 0. That must give MemoryFull with UsedCount still 1. With CapacityAnnual the call without an index must not store, probably because the first year duplicates the existing record and is refused, and UsedCount must stay 1.